Exporting a slideshow to video is slower than it needs to be. Each frame is drawn, converted to the encoder's pixel format and then encoded, one after another on a single thread, so the total time is the sum of all three. Drawing and conversion should happen while earlier frames are still being encoded, so that export time is limited mostly by the encoder. Frames must still reach the encoder in order and with correct pixels. Cancellation, encoder failures and drawing failures must end the export cleanly.

Today `Bt709FrameConverter` owns a single `AVFrame` and `convert` returns a raw pointer that is only valid until the next call. Before each conversion it calls `av_frame_make_writable`, which gives the frame fresh memory when the encoder still holds the old picture. The converter sits inside `VideoEncoder`, whose `append(QImage, index)` skips conversion when the image's `cacheKey` matches the previous one. The export loop draws a picture, hands it to `append`, and waits for the encoder, all on one thread. The encoder sits idle while a frame is drawn, and drawing waits while a frame is encoded.

To overlap the two, I run the drawing and conversion on a second thread and pass frames to the encoding thread through a small bounded queue. That changes who owns what. A raw pointer that is "valid until the next call" no longer works, because the drawing thread will call `convert` again while earlier frames wait in the queue or inside the encoder. So `convert` returns a `FramePtr` made with `av_frame_clone`: a new reference to the same buffer. The converter keeps its own reference. On the next call, if `av_frame_is_writable` reports that someone else still holds the buffer, it allocates a new frame of the same format and size, copies the properties, and draws into that. I do not use `av_frame_make_writable` here. It would copy the old pixels into the new buffer just before `sws_scale` overwrites them all, which is wasted work on every frame that is still queued. When nothing else holds the buffer, it is simply reused.

The converter also has to leave `VideoEncoder`, because only the drawing thread should touch the `SwsContext`. `VideoEncoder::append` then takes an already converted `AVFrame*`, and `appendConverted` and the cacheKey logic go away. Reuse of still slides moves to the drawing side: it keeps a converted `FramePtr` for a slide without Ken Burns or a dissolve, and probably hands out clones of it. Each clone carries its own `pts`, so setting `frame->pts = index` in `append` does not disturb other queued references. I also build the scaler with `sws_alloc_context` and explicit options, and keep plain `SWS_BILINEAR` without `SWS_ACCURATE_RND`, since conversion now has to keep pace with the encoder. The colourspace setup that follows should stay as it is, but I need to check that it still applies correctly to a context built this way.

Error paths matter on both sides. If drawing throws, the queue records the exception and `pop` rethrows it only after the frames already queued have been taken. If encoding throws or the user cancels, the encoding thread requests a stop and closes the queue, so a blocked `push` wakes up and returns false. The `std::jthread` then joins on destruction. The drawing loop also checks its `stop_token` on every frame. The capacity of the queue limits how much converted memory is in flight at once.

One edge case is an encoder with lookahead. It keeps several frame references for a while, so the converter will allocate often. That is correct, but it costs memory in proportion to the lookahead plus the queue capacity. Another is the final frame, where `t` is clamped just below `total`. That logic carries over with `fps` and `total` passed in as parameters.

Tests should pin down a few things. While the first result of `convert` is still held, converting a second, different image must leave the first frame's pixels unchanged. When no reference is held, the buffer should be reused. The queue must deliver frames in order. A drawing failure must surface at `pop` only after the frames before it. `close` must unblock a waiting `push` and make it return false. Finally, a full export should produce `frameCount` frames whose timestamps equal their indices.